The configuration benchmark measures writes and reads against a floor of the fewest registry calls, but it has nothing for removals. An apply of an empty file with /prune, or a restore to an empty view, can't be compared with any cost baseline. The clean-up between rounds also deletes whole trees and costs more than it needs to. Both should use the same minimal set of deletes, derived from one definition of what a benchmark class writes.

Right now removeClasses in the benchmark calls RegDeleteTreeW on each class's JVM, server and class records under HKEY_LOCAL_MACHINE. It does the same for CLSID\clsid, the ProgID and ProgID.1 under HKEY_CLASSES_ROOT. That spells the key set out by hand, and tree deletion walks each subtree. A delete floor needs the true minimum, which is one RegDeleteKeyW per key, with each key's subkeys removed before the key itself. So I want one shared helper next to benchClass in the bench header, called benchKeysLeavesFirst. It returns the keys in order, each tagged with a bool: true for HKEY_LOCAL_MACHINE, false for HKEY_CLASSES_ROOT. It takes the record paths from recordPath and the COM keys from classKeys(...).leavesFirst(). Reusing classKeys keeps the floor in step with what apply really writes, instead of guessing at subkeys again.

I list the three records as single keys. That assumes they have no subkeys, which I still need to check in recordPath. Both removeClasses and a new "delete <count>" mode in configFloor will walk this list. The floor tolerates ERROR_FILE_NOT_FOUND so it can run on a partial view. A test should check that after a write floor, the delete floor leaves none of the keys behind.